When a table header is encoded, column names are not checked for length or emptiness. An empty name, or one longer than the format allows (a 41-character name, for instance), can end up in a new table file. Such names should be refused with an invalid-identifier error, the same way other bad names already are.

Today, EncodeTableHeader loops over header.Columns and rejects a column only when its type code is unknown, is kTypeNull, or its Size is below MinimumFieldSize. Those cases raise kTdbErrLevelFeature with the table and column name. Nothing stops an empty column name or one longer than kMaxColumnNameLength. The encoder probably truncates such a name or writes a bad field, so the failure is silent instead of a clear error. Other identifier problems, such as an overlong linked table name or a name outside the code page, already come back as kTdbErrInvalidIdentifier. A bad column name should give the same error code, with the name itself as the argument, and not kTdbErrLevelFeature, because this is a bad identifier rather than a feature the level lacks.

I'll put the name check first in the loop, ahead of the type check. That way a bad name is reported as an identifier problem even when the type is also wrong. The empty case has to be covered along with the length, because a zero-length name is just as unusable.

The test table for new files should gain a 41-character-name case at level 6 that expects kTdbErrInvalidIdentifier. It is probably worth also pinning the exact-limit length as accepted, so the comparison stays strictly greater-than.